Super copy asks "already exists, replace ?" for every destination where the target sign holds any text, even when the copy would change nothing. The question does not say what would be lost, and a "Yes to all" or "No to all" given once carries over into later runs. It should ask only where the copy replaces or deletes pages the target held. The question should name the text and list the affected pages and any change-time change. A repeat copy of identical pages should ask nothing. An answer to all should hold for the current run only.

Today SuperCopy walks each target and each destination that has text. It asks through MayWrite whenever GetSignText for the target is non-empty. MayWrite first checks the global gReplaceAnswer, so a Yes to all or No to all from an earlier run silently decides later runs too. The question is only the entry name plus "already exists, replace ?", captioned "Sign N, NAME". It says nothing about which pages go or what else changes. So copying the same master pages a second time asks again about destinations that would end up identical.

I want each destination's copy planned before anything is written. The plan tells whether a page the target held is replaced or deleted, or whether the change time moves. The question then carries those facts on lines of their own, for example "REAR: page 1 is replaced.", "SIGN02: page 3 is deleted." or "Change time: 4 s becomes 0 s.". The entry name gains ", text 1". I could keep the existing empty-text test and just append a description to MayWrite's `also` parameter. But that would still ask about identical copies and would keep the cross-run global answer. Driving the run through the same command planning that other tools probably use gives per-run answers and the "nothing changes, nothing asked" rule in one place. The caption stays "Sign N, NAME". I pull it into a small helper so both paths build it the same way. Edits in the open window were already asked about before the tool opened, so the plan should ignore them.

The edge cases come next. A target that held nothing gets no question. A target already holding exactly the master's pages gets no question either. A target with more pages than the master needs "deleted" lines. A change-time difference must be named even when the page text is unchanged. Cancel must still stop before the next destination, leaving each destination whole or untouched. "Same address!" stays for a target equal to the master.

The question text now probably comes from the language file, so this test fixture has to load one. It needs the language header, gLanguageFile pointing at English.lng under KIVAR_DATA_DIR, and gLanguage set to "English". The existing expectation for the first-page answer test becomes the longer message with REAR's two pages and the change-time line. The GUI tests and the model rows elsewhere need the same new wording. The header comment on SuperCopy should describe the new rule.

A new test should pin down three things. First, the first run with Yes to all asks exactly once, about destination 3, which held "OLD". Second, an immediate second run asks nothing, because REAR now matches FRONT everywhere. Third, after I change REAR of destination 1 to "NEW", a run answered No asks again. That shows the earlier Yes to all no longer holds. The full question should name only page 1 as replaced, and REAR of destination 1 must still read "NEW".